Each GEN input to the merge is opened several times by name: for the first scan, for input ordering, and again for the second read in the line feed. Each pass also checks again whether the file holds gzip content. A GEN file should be opened once, with its compression settled by content, and that open file should serve every pass. This keeps the passes consistent and removes the repeated opens.

Today the line feed takes `gen_files` as names. Its `source` calls `has_gzip_content(name)` again. For plain input it re-checks readability, does its own `::open` and keeps a raw fd for `pread`. For gzip input it builds a `gz_line_reader` from the name. The first scan in merge does the same through its own `gz_line_reader`, and `order_inputs` gets names too. The same file is opened by name several times and its kind is decided in several places. I want merge to create one `input_file` per GEN file, opened by content, and hand those to both `order_inputs` and `line_feed`. So the header takes a vector of `unique_ptr<input_file>` and pulls in the formats ranges and streams headers in place of `merge/line_store.hpp`.

Inside the source, plain input uses `input.fd()` and `input.name()`, and `read_at` goes through the shared helper. Compressed input builds a `line_reader` on the open input. Its decompression buffers are sized with a new `chain` argument through `input.rest(chain)`, and `rest(0)` is called once the last gzip line has been read. The edge case is that the final gzip line must survive `gz_.reset()`, which it does by copying into `gz_text_` first. The test helper has to build inputs the same way, and it should still check that every fed line matches for both plain and gzip GEN files.